The editor emits its text-edited and text-changed signals from inside Scintilla's before-insert and before-delete notification whenever an earlier change is still waiting to be processed. A slot connected to those signals cannot safely change the text at that moment, because the editor is in the middle of a change. The signals should only go out once the editor is outside any modification, and no edit should be left unannounced.

Right now `Modified` calls `Flush` on every before-insert or before-delete notification so that the pending change is counted and highlighted while the document still matches it. But `Flush` does everything at once. It adds to `charCount_`, highlights, emits `TextEdited` and `textChanged`, and then handles the line count. So those signals fire while Scintilla is still inside the next modification. A listener that edits the text at that point would be re-entering a change in progress.

I'll split the work. A new `FinishChange` does only the bookkeeping that has to happen before the document moves on: it clears `pending_`, counts characters, highlights, and sets a `changed_` flag. `Modified` calls only that. `Flush` clears `flushQueued_`, calls `FinishChange` for anything still pending, and then sends the signals and runs the rest of its work only if `changed_` is set, clearing the flag first. I keep the early return on `changed_` rather than on `pending_.active`, because by the time a deferred `Flush` runs, `Modified` has probably already consumed the pending state. Under the old check, a change finished early in that way would never be announced.

One edge case is several edits landing before a flush. They now produce a single pair of signals, and that needs to be acceptable to the listeners. The new member and method also have to be declared in the header.

A test should check these things:
- No signal is emitted from within a modification notification.
- Every edit is eventually followed by exactly one emission once it is flushed.
- The character count stays correct across back-to-back edits.
- A connected slot can modify the text without trouble.